When PurgeDeletedInstances removes instances, the id table's batched removals are not applied until the whole purge function returns, so later work in the purge can still find purged ids. The removals should land as soon as the removal walk finishes.

Today PurgeDeletedInstances builds a LeavingTogether at the top of the function, right after the HeldRootSet. Judging by the new comment I am writing, it holds the id table's removals and applies them when it is destroyed. Because it lives at function scope, that happens only at function exit. Everything after the removal branch, such as finishing a collision tree rebuild or other bookkeeping, probably runs while the id table still lists instances the walk has already dropped. It is also constructed on paths that never take the removal branch.

I will move the declaration into the branch that walks the deleted instances, just before the CollisionTree_BeginListedRebuild check, so it goes out of scope at the end of that branch. I am keeping the batching rather than removing ids one at a time, because applying them together is the point of the object. It is still destroyed before `held`, as it was before. I will add a comment saying the removals wait for the end of the branch. I still need to check whether any code later in the function relied on the id entries surviving until return. A test should purge instances and then check that an id lookup made after the branch, but still inside the purge, no longer finds them. It should do this both with and without a tree rebuild.